Caret stops after a combining mark sit too far right. In "Cafe" plus a combining acute plus "s", the stop after the acute should be where "e" ends, not further on, because the mark draws over "e" and has no width of its own. Caret placement, text widths and line fitting should all agree on this.

The test canvas gives every character a width in `Tenths` unless it is a control character below 32 or a low surrogate. A combining mark such as U+0301 therefore gets a normal letter width. In "Cafe\u0301s" the stop after the acute then lands past the end of "e", and "s" is pushed right. I want marks to have zero width in `CharAdvance`, not a caret-side special case, so that measuring, fitting and caret stops all read the same advances. The early `k == 0` return already skips `CharSpacing`, so a mark gets no spacing either.

A mark can lie beyond the BMP. A high surrogate therefore has to look at `next` and build the code point before it decides. That needs shared `IsHighSurrogate`, `IsLowSurrogate`, `CodePointOf` and `IsCombiningMark` helpers in the platform layer instead of the local copies kept in several places. The test should pin stops 0:5 and 0:6 both at 27, and 0:7 at 33.